The exporter output tests mix whole-file comparisons and lifecycle checks with a test of how failed writes are reported. That failure-reporting coverage should live with the other error-reporting tests, leaving this file focused on what the exporter writes and when it closes.

This file currently holds FailedWritesAreReportedByCloseFile. It opens a scene on /dev/full and expects close_file to throw std::ios_base::failure with "cannot write scene file /dev/full: No space left on device". A second close_file then reports nothing. That test is the only reason the file includes <ios>. It also shares a #ifndef _WIN32 block with DestroyingAnOpenExporterClosesItsOutput, and that block's comment names both /dev/full and /proc/self/fd and points to tests/windows. I'll take the test out here rather than duplicate it. It is about error reporting, not output content or closing on destruction.

Once it is gone, <ios> can be dropped. The guard stays because the destruction test still reads /proc/self/fd, so its comment should name only that. The file's top comment should describe what remains: whole-file comparisons, the test scene and closing on destruction. I still need to confirm that the failed-write check exists in its new home, keeping both the exact message and the quiet second close. I also need to check whether message_of is still used in this file, since an unused helper might warn.